The C++ sources are formatted inconsistently. Long function signatures and calls are wrapped by lining continuation arguments up under the opening parenthesis, so they drift far to the right and shift whenever a name changes length. Some assignments break after the `=` and others run past the width limit. Short `case` labels sometimes share a line with their `return` and sometimes do not, and tiny member functions are spread over several lines. I want one formatting style applied across the codebase, headers and tests included, with no change in behaviour, so that future diffs show only real edits.

In this file the current layout is the usual symptom. `fromObsidianRegistry`, `createNewVault` and the `VaultError` constructions in `makeFolder` and `createNewVault` wrap their arguments by aligning them under the opening parenthesis. That pushes the continuation text deep into the line and ties the indentation to the length of whatever comes before the parenthesis. The assignment to `sources.searchRoots` in `Sources::standard()` runs past the width everything else respects. The `folders` assignment in `fromFilesystemScan` breaks after the `=`, leaving the operator dangling at the end of the line.

The cause is not a single bad edit. The code has no consistently applied formatter configuration, so each function ended up wrapped however it was written. Fixing these few spots by hand would leave the same drift everywhere else. The right fix is to settle the rules once, probably in the project's formatter configuration, and then run the formatter over every source, header and test file.

I pick the rules so the output stays stable and readable. When a call or declaration does not fit, the arguments continue on one indented line rather than lining up under the opening parenthesis. That way a renamed function never re-indents its parameters. When an assignment has to wrap, the break goes before the `=`, so the operator starts the continuation line and is easy to spot. Each `case` label gets its own line with the statement below it, which matches the `case` bodies that already span several lines in the capture access code. Trivial one-line bodies, such as the `sources()` helper in the detector test, collapse onto a single line. I considered keeping the aligned-under-parenthesis style and only widening the column limit. That would shrink the symptom without removing the dependence on name length, so I am not doing it.

The one thing to be careful about is that nothing but whitespace and line breaks changes. The string literals have to stay byte for byte the same, including the curly quotes in the `makeFolder` message and the `%1`/`%2` placeholders. The `QStringLiteral` concatenations spread over several lines in `explanation()` keep their pieces, and only their placement can move. Trailing comments in the tests, like the depth notes on the vault fixtures, may be realigned but not reworded.

The change has to cover the declarations in the detector and probe headers along with their definitions, so that each signature reads the same in both places. It also covers `VaultProbe::probe` and its helper `probeOne`, the `ParallelRuns::forEachIndex` call, `CaptureAccess::check` and its `switch` statements, the logging call there, and the test helpers such as `candidate`. Other files the formatter touches should get the same pass in the same change, so the style doesn't end up half applied.

No test should change in meaning. The existing suites, including the vault detector tests and the capture access tests, have to build and pass exactly as before, and that is the check that the reformat changed no behaviour. Beyond that, the useful check is that running the formatter again changes nothing, so the configuration and the code agree from now on.